Uploads to PicoMite-style boards are not covered by the upload job tests, and they behave differently from the plain board the tests assume. These boards wrap their prompt in terminal mode sequences, answer CR LF with two prompts, echo in pieces and can take seconds to save. Separately, on a picromite board Ctrl-C abandons AUTOSAVE, yet the end of the upload is still expected to log "Micromite upload completed" and run the program. The core upload tests should pass against both kinds of board. A picromite upload should be reported as not saved, and a picomite device should be expected to close entry with Ctrl-Z.

Today every upload job test drives one simulated board. `Board()` passes the caller's options straight to `StartBoard`. `Logged()` looks for a logged reply that equals the expected text exactly. The simulator can probably also act as a decorated-prompt firmware, but nothing here asks it to. So none of the tests show whether uploads work when prompts carry escape sequences, when a CR LF gets two prompts, when echo arrives in chunks, or when a save is slow. The profile table also encodes a wrong belief. It expects picromite to close entry with Ctrl-C and still store the program, log completion and RUN it. On a board where Ctrl-C abandons AUTOSAVE, that outcome is false.

Rather than copy the tests, I'll keep one fixture and add a `personality` member that defaults to "plain". `Board()` will take its options by value so it can put `--personality` and the member's value in front of whatever the test passes. A parameterised subclass, `EitherBoard`, sets `personality` from `GetParam()` in `SetUp`, after the base `SetUp`. That happens before any test body calls `Board()`. I'll instantiate it over "plain" and "picomite". The tests that should hold for both boards move from `TEST_F` to `TEST_P`: plain upload, fast mode, the rejected line in fast mode, the line the board turns down, and dropped files by extension. Tests that depend on one board's exact behaviour stay on the plain fixture.

The app logs the board's replies as they come, mode sequences included, and I don't want to change what the log holds just to make tests pass. So the tests strip the modes when they compare. I'll add a `WithoutModes` helper that copies every character except an ESC sequence. On ESC it skips the ESC and the byte after it, then skips to the first final byte in 0x40 to 0x7E. The outer loop's increment then steps past that final byte. `Logged` compares through it, and so does the fast-mode check that RUN's output ends in "line 60" followed by a prompt. The exact checks on our own messages, such as "Micromite upload completed" and "Disconnected.", need no stripping.

The double prompt is a real difference in the answer, not decoration. In the command profile a line ends CR LF, and the picomite personality answers both characters, so one logged answer holds a second "\r\n> ". That is only the case when the app waits for the board to settle rather than stopping at the first prompt. The expectation adds that tail when the personality isn't plain. This pins down that both prompts land in the same answer and don't leak into the next line's log.

For the profile table, picromite keeps "AUTOSAVE\r\n" and Ctrl-C, but its RUN flag becomes false. The completion message is expected only when there is an end and the device isn't picromite. `LastJobOutcome()` must be `BoardDidNotSave` exactly for picromite. A new row adds picomite with AUTOSAVE, Ctrl-Z and RUN. I'll add a comment so the reason for picromite's odd row is plain.

This depends on app changes I still need to check. The upload needs a "did not save" outcome and must skip RUN on it. It must add a picomite profile that ends with Ctrl-Z and wait long enough for a slow save before RUN. Prompt detection must see through trailing modes and wait for the prompt to settle. The slow-save timing itself is better pinned down on the simulated clock than here.